When a batch finishes, the progress display in the terminal can show the final "catena [...] N/N models" line twice, or leave an extra blank line. A completed batch should end with one finished progress line followed by a single line break, so later terminal output starts cleanly.

Right now Draw_Progress decides for itself when the bar is finished: whenever done == total it writes a newline after the bar. Run_Batch also calls it once more after writer.End() with total, total, failed, to show the final failure count. If the loop has probably already drawn the bar at done == total for the last model, that earlier draw ends with a newline. The final call's carriage return then starts on a fresh line, so a second complete bar is printed and ends with another newline. The same check would also fire at the very start of an empty batch where total is 0.

I want Draw_Progress to only redraw in place, and Run_Batch to add the single newline right after its final draw, inside the same settings.progress check. This is better than adding a guard inside Draw_Progress, because only the caller knows when the batch is really over. I still need to look for any other callers that relied on the automatic newline. A test should capture the progress stream for a small batch, including one with failures and an empty batch, and check that there is exactly one trailing newline and only one completed bar line.